In the structured test family, the loop that finds the widest window staying below the small-rank limit does not visibly use the reach formula its comment describes, and the comment's wording is muddled. It should read like the documented rule, with the same windows tested as today.

Right now `structured_family` starts `small` at 1 and increments it while `nearbyint(0.95 * small + 1)` is below `kMaxSmallRanks`. The comment says raw windows reach `round(0.95 * (widest - 1) + 1)`. The loop's expression is really that formula evaluated at `small + 1`, with the shift hidden, so a reader has to work out the off-by-one to see the stopping point. The comment also says "the widest windows ... and one more", which reads wrongly because the test targets one window and its successor.

I'll add a local `reach` lambda that states the formula exactly, taking `widest` as `std::uint64_t`, and make the loop condition `reach(small + 1) < kMaxSmallRanks`. Algebraically this is the same value as today, so `small` and the `widest` array {60, small, small + 1} do not change. The loop stops at the first `small` whose successor reaches the limit, so `small` is the widest window whose reach stays below it. If `reach(2)` already meets the limit, `small` stays at 1. `widest - 1` cannot underflow, because the argument is always at least 2. I'll reword the comment to say "the widest window ... and one more". No behaviour changes, so the existing expectations should hold unchanged.